Our framework wires every window to its C++ object in several places. WinControl and Application each have their own window procedures that fetch the object from the window's user data, and system-class controls are subclassed by hand. Unhooking a window before it is destroyed is also written separately in WinControl::DestroyHandle and in the Application destructor, and the two do not match. I want one routing path shared by every window we create or subclass, with one way to attach an object and one way to detach it. Messages must reach the same handlers as today, and no message may reach an object once it is released.

Right now WinControl has two static procedures. StaticWndProc serves our own classes: on WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets m_handle, and for later messages it reads the object back from user data. SubclassWndProc serves controls built on "LISTBOX", "EDIT" and other system classes, which CreateHandle subclasses by writing GWLP_USERDATA and swapping GWLP_WNDPROC. Both procedures end in HandleMessage. Application::WindowProc repeats the same WM_NCCREATE and user-data dance. RegisterFrameClass takes a WNDPROC parameter, but only one procedure is ever passed to it.

Detaching is just as scattered. DestroyHandle clears user data and restores m_systemProc when one is set. The Application destructor only clears user data. These are the same operation written twice, and the next window type would add a third copy.

My plan is one framework window procedure, WindowTrampoline, in frame/WindowTrampoline.h. Next to it goes a small interface, WindowMessageTarget, with a virtual WindowMessage(HWND, UINT, WPARAM, LPARAM). WinControl and Application inherit the interface privately, so it stays out of their public surface. Each replaces its static procedure with an override. That override keeps what the old body did after the lookup: it sets m_handle on WM_NCCREATE and catches exceptions, because they cannot cross the system's frames. RegisterFrameClass and Application::Initialize then both register &WindowTrampoline, and RegisterFrameClass no longer needs its procedure parameter.

The header will also hold the attach and detach helpers. LpParam() supplies the create parameter, SubclassSystemWindow hooks a system-class window and returns the original procedure, and ReleaseWindow(window, systemProc) unhooks a window. Application passes nullptr to ReleaseWindow because it has no system procedure. I rejected the simpler route of passing `this` as the create parameter and keeping a shared static helper. WinControl derives from Control first, so the WindowMessageTarget subobject is probably not at the same address as the WinControl. A void pointer cast straight back to the interface would then point at the wrong place. LpParam() has to hand over the interface pointer itself, and the subclass path has to store that same pointer.

Some edge cases need care. WM_NCCREATE arrives before CreateWindowExA returns, so WindowMessage must still set m_handle there, or handlers running during creation would see a null handle. CreateHandle still assigns m_handle after a successful create, as it does today. For system-class controls, messages sent during creation come before the subclass is installed and never reach us, which is the same as now. DestroyHandle must release the window before DestroyWindow, so that WM_DESTROY and everything after it go to the original procedure or DefWindowProc and never to a half-torn-down object. The Application destructor needs the same order. The file comment describing how messages reach WindowProc() also needs rewording.

Tests should cover five things. A frame-class control must have a valid handle during WM_NCCREATE and receive its messages. A subclassed EDIT must still reach our handler, and its DefaultHandler must still end in the EDIT class procedure. After DestroyHandle, WM_DESTROY must not reach the object, and the window procedure must be back to the system one. The application window must still be created and must handle its messages. A handler that throws must still be caught inside WindowMessage, with the loop carrying on.